The window manager can only open an interface's windows from its frame table. Windows the interface lists as remote cannot be opened by name at all. There is also no way to create a named window of an interface by window type: either a type id given directly, or the class the interface's document assigns to a type name. Such a window should optionally be made as a different class. Separately, when the current interface changes and named windows are reopened, a child window comes back as a top-level window instead of under its old parent. All three are needed so interface switches and remote or typed windows behave correctly.

Today FindFrame walks `record.frames` from the back with a case-sensitive name match. OpenWindowOf uses it to find the pair and create the window. Nothing reaches `record.remotes`. I want a remote lookup that behaves exactly like OpenWindowOf, with the same logging and the same creation path, only reading a different table. So I generalise the lookup into FindWindowPair over any `std::vector<WindowPair>`. I move OpenWindowOf's body into a private OpenListedWindow that takes the table, and make OpenWindowOf and a new OpenRemoteWindow thin wrappers. I prefer this to copying the body, because the two would drift. I also prefer it to a flag argument, because callers read better with two names.

Creating a window by type is different in kind. The name is not in a table on the record. Instead, the document knows which windows belong to a type. So CreateWindowOf takes `interfaceMutex_`, acquires the definition from the cache, and settles the type. It uses `definitionId` when given. Otherwise it asks `GetWindowTypeClass` for `typeName`. It then checks the name against `ListWindowNames` for that type. That match is case-insensitive, unlike the table lookup. If it passes, it hands the cache use to CreateInterfaceWindow with `useHeld` true, no parent, state or keep. On every early failure after acquiring, I must give the cache use back and release the definition myself, or the document stays pinned. The messages follow the existing "Unable to find window" wording, plus one about the window type.

For the class the window is made as, CreateInterfaceWindow needs to set `request.typeClass`. Today it never sets it. I add a trailing `makeAs` parameter defaulting to a zero Guid. Existing callers then keep whatever they get now, and CreateWindowOf passes `classId` when present, else the resolved type. The header promises that zero means "the definition's type". I still need to look at how CreateWindowEx treats a zero `typeClass`, to be sure the default is really a no-op for current callers.

In ReopenWindows the recreated window is built with a null parent, so child windows lose their place in the hierarchy. Before `DestroyWindow` I read `kValueParent` from the old window and hold it in a RefPtr, so the parent survives the destroy and removal. I then pass it to CreateFromRecord. A top-level window reads a null parent and behaves as before. I should confirm the RefPtr constructor takes its own reference from a raw pointer, and that GetValue for the parent hands out a borrowed pointer rather than an owned one. Otherwise the count is off by one.

The header needs the new public declarations, `<optional>`, the private OpenListedWindow, and the defaulted parameter. A companion helper for acquiring the current document appears elsewhere, but this file's new code acquires directly from the given record.

Tests should pin down several things:
- A name present only in `remotes` opens through the remote call and fails through OpenWindowOf, and the reverse.
- CreateWindowOf resolves the type from `definitionId` and from `typeName`.
- An unknown type name and an unlisted window name each fail, log an error, and leave no cache use outstanding.
- Name matching is case-insensitive there.
- `classId` overrides the made class.
- A reopened child window ends up under the same parent, while a top-level window stays top-level.